Two frontend tools each define their own identical `frame_hash` for `platform::Frame`. The digests must stay identical everywhere frames are compared, so this logic should have a single shared definition. Then a later change to how frames are hashed cannot leave one tool out of step.

Today this file has a local `frame_hash` in its anonymous namespace. It feeds a `platform::StreamHash` with the one-byte mode, then the 64000 pixel bytes only when the mode is 0x13, then the 768-byte DAC, and returns the value. A second frontend tool has a byte-for-byte copy. If someone tweaks one copy, for example to cover another video mode, the two tools silently produce different digests for the same frame. I'm moving the function into a shared test-support header and replacing each local copy with a using-declaration for `testsupport::frame_hash`. That way call sites keep the unqualified name and need no edits.

The shared version must keep exactly the same byte order and the same mode-0x13 condition, so existing recorded hashes still match. I still need to confirm that the new header brings in `StreamHash` and `Frame` itself and does not rely on includes in these files. Both tools also have to link against wherever the definition lives, if it is not inline. A test should pin the hash of a known mode-0x13 frame and a non-0x13 frame, to guard against drift.